Lazy move generation at search nodes calls the per-piece generator once for every piece it adds, and each call sets up its own generation state. I want one call to produce the same moves, in the same order, for a run of pieces, and report where it stopped.

Right now `PrepareNodeMoves` loops while `generatedPieces[ply]` is below `kPiecesPerSide` and either at most `needed` or `node.moves.count` is under 2. `ReachMove` loops while `index >= node.moves.count`. Each iteration calls `GeneratePieceMoves` for one piece, and that builds a fresh `Generation` over the position and bits. I move the loop inside the generator so one `Generation` covers the whole run. The caller passes the first piece, a `through` bound and a `minCount`, and gets back the first piece not generated, which it stores in `generatedPieces[ply]`. I keep one generalised routine rather than two entry points because both callers share the same stopping rule. `ReachMove` passes `through` as -1, which no piece index can satisfy, and `minCount` as `index + 1`.

Inside the loop the count has to come from `g.next - list.moves`, probably because `list.count` may not be updated while generation is still running. That count includes moves already in the list, so it matches the old `node.moves.count` test. The header comment and signature must change too. A test should check that the moves, their order and the returned piece index are identical to what the per-piece loop gave, including when generation starts with the list empty, mid-list, and when it runs to the last piece.